When Tavk's standard output is piped into a reader that quits early, such as head, a POSIX run does not end the way an interrupted one does, and it can leave its run via file behind. Tavk should treat a closed standard output like SIGINT or SIGTERM: clean up and end by that signal, status 141. The documentation should describe this, and what happens on Windows.

Today the interruption handling lists only SIGINT, SIGTERM and SIGHUP, both in kInterruptions and in the mask that ChildStart blocks while a tool is being started. A SIGPIPE from writing to a standard output whose reader has gone is therefore not handled as an interruption, so the cleanup that deletes the run via file probably never runs for it. The fix is to add SIGPIPE to both lists. Handling it as one more interruption reuses the existing path: the tools being waited for get the interruption passed on, the file is removed, and the process re-raises the signal, so a shell shows 141. I prefer this to ignoring SIGPIPE and checking every write, which would leave the run going with nowhere to write its output.

The edge case is a SIGPIPE that was already ignored when Tavk started. It stays ignored, as the other signals do, so the failed writes go unnoticed and the run goes on. Windows has no such signal, and a write to a closed standard output there fails in the same unseen way. The header comment has to state all of this. A test should pipe a run into a reader that closes early and check that it ends with status 141 and leaves no run via file.